The source is formatted inconsistently. Long expressions wrap in different styles, and some put a binary operator such as | at the start of the continuation line. Bring this file's wrapping into line with the project-wide style: trailing operators, aligned continuations, and a longer line limit. Behaviour must not change, and diffs get easier to read once the style is consistent.

In this file, RowFromMilliG splits its sqrt argument mid-expression, with the + leading the second line. DecodeTick builds its 32-bit tick by OR-ing bytes r[6], r[7] and r[8], plus the low three bits of r[1] shifted by 24, and it wraps with leading | operators and a shallow indent. The project is moving to one style, with operators trailing on the line, continuations aligned under the expression start, and a wider column limit. Other files get the same treatment, for example RecordingHeader::FromBytes and ReadLengthPrefix. So I reflow here rather than hand-tune one case.

This is whitespace and line-break work only. Every cast, shift, mask and operand must stay the same, so I keep the exact tokens and only move the breaks. For the sqrt, I break after the = and fit the whole argument on one continuation line. A test should pin that DecodeTick and RowFromMilliG still produce the same results for fixed byte inputs, including r[1] values whose bits above 0x07 are set.